The self-check tool's window opens at a fixed 519×342 and cannot be resized. Its report memo often holds lines wider than that, so the user has to scroll sideways to read them, and only a handful of lines fit vertically. The window should open large enough to show the report's lines whole and a useful number of lines at once, capped by the screen. It should never open smaller than the tool has always been, and the user should be able to make it larger by hand.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight). That pins the window at 519×342, and nothing else can change it. AppendLines only appends each line to InfoMemo_ with appendPlainText, so a long report line simply overflows and the memo's horizontal scroll bar appears. The fixed size is the whole cause. I replace it with setMinimumSize plus an initial resize to the same values, so the old size becomes the floor rather than the only size, and the window becomes user-resizable.

To grow the window I measure the text instead of guessing a bigger constant. A new FitLines takes the lines just appended and finds the widest with QFontMetrics::horizontalAdvance on the memo's font. It adds twice the document margin (rounded up with qCeil) and one average character width for the cursor, then compares that against the viewport's width. The shortfall is added to the window's width, capped at the screen's available width, and the window only ever widens. A matching FitLineCount asks for a number of lines times lineSpacing plus margins. It is capped at nine tenths of the available screen height so the window does not fill the screen top to bottom. Working from the viewport's shortfall avoids having to know the frame, group box and layout margins.

The catch is timing. Before the window is shown and laid out, the viewport's size means nothing, so both helpers return early when !isVisible(). The first fitting therefore happens in showEvent, inside the shownOnce_ guard. It runs FitLines on CheckReportHeading(), which is why I need the selfcheck CheckReport header, and FitLineCount(StartLines), with StartLines set to 24 in the header. It runs before the existing code that centres the window on the screen, so the centring uses the final size. Lines appended later while visible are fitted as they arrive through AppendLines. A line wider than the screen still scrolls, which is acceptable. The header comment on ClientWidth/ClientHeight changes to say they are the smallest size.

The test can no longer expect an exact size. It should pin that minimumSize equals the old client size and that the maximum width and height exceed it. After a scan, the memo's horizontal scroll bar maximum should reach 0. A user resize to a larger size should also stick.